With a model whose replies have a fixed length, the reply read can take the wrong bytes as the weight. It slides over what arrives until some window parses, so bytes left in front can shift the reply and still give a plausible weight. Bytes the scale sends after a reply are left for the next command. A line end or late Telnet negotiation in front of a reply is not cleanly passed over. Weights must come only from one clean reply, and doubtful cases must be refused. A silently dropped converter connection should recover on the next command, and what the connection reports should appear in the line trace.

Today, when `ReplyFrame` is set, `ReadCom` asks for exactly that many bytes and `Exchange` parses them. If the parse is empty and exactly `ReplyFrame` bytes came, `ReadOn` reads one byte at a time, up to 256 bytes in all. After each byte it parses the last `ReplyFrame` bytes and stops at the first window that yields text. The weakness is that `ParseReply` is lenient. A window that starts mid-reply, or inside stale bytes, can parse to a wrong weight. When the first read already parses, nothing checks whether the scale is still sending, so its extra bytes stay in the buffer and corrupt the next exchange.

I want a stricter idea of a reply. Each model supplies a rule: the length plus a `whole` predicate that accepts exactly one reply, with every byte where the layout allows it. For zev_aw that is `WholeFrame`. `ReplyFrame` becomes `SetFrameRule`. In `ReadFrame` I first gather `n` bytes. If they are whole, I wait about three characters' time for more through `MoreAfter`. I compute that as 10 bits per character, or 11 with odd parity, times 3, rounded up in milliseconds, and 0 when the baud rate is 0. If the line stays quiet, the reply stands alone and is accepted. Otherwise, and whenever the first `n` bytes are not whole, I keep gathering until the line falls quiet, capped at 256 bytes. Then I judge everything that came. Only the first `n` or the last `n` bytes can be the reply. The last `n` are taken only if the bytes in front are a preamble: line ends, blanks, NULs, or Telnet negotiation, which `IsPreamble` filters through `TTelnet`. The first `n` are taken only if the last `n` are not whole. If both readings are whole, neither is taken, because look-alike bytes in front could be shifting it. Refusing a reading costs one retry. A wrong weight costs far more.

I am not keeping the sliding window because that is exactly the guess I distrust. Reading every reply until the line goes quiet would be simpler, but it loses the speed of ending as soon as the frame is complete, and the short after-frame wait keeps most of that speed. `Gather` needs care. A short read ended by the interval timeout means quiet. A whole attempt with no byte after some bytes also means quiet. Nothing by `kReplyDeadlineMs` means nothing, and a failed read means gone. A stream of noise that never pauses is cut off 1000 ms after the write. `LastRead` must tell Gone from Nothing when no byte came, and it must be Bytes when bytes came that were no reply.

The short wait needs a per-attempt timeout. So `SerialPort::ReadAttempt` gets an overload that applies its own timeouts for one attempt, and on Windows it puts the port's timeouts back afterwards. `byInterval` must be false when there is no interval timeout. `MoreAfter` relies on a `ReadWithin` on the handle, and I still need to check that it exists for both serial and TCP. The trace gains an `AfterFrame` ending and a `Note` that writes one line per line of text. `TraceAttempt` takes the ending to report for a full frame read, so the later 32-byte gathering still shows as Full.

For TCP converters, `OpenTcpPort` returns notes that go to the trace, and `TraceNotes` drains `TakeNotes` before writes and read attempts. When an exchange gets nothing, I call `Drop` so the next command reconnects, since the network may have dropped the connection without either side knowing. The handle's `Drop` and `TakeNotes` need a look to confirm how they behave on serial ports.

Tests should cover these cases:
- A clean frame followed by silence is accepted.
- A frame followed by trailing bytes is all consumed, and the first frame is accepted only when the tail is not whole.
- A CR LF or Telnet preamble before a frame yields the last frame.
- Two whole readings are refused.
- Fewer than `n` bytes fail.
- Silence sets Nothing and drops the connection.
- The after-frame wait is 4 ms at 9600 baud with no parity, since 30 000 divided by 9600 rounds up to 4.